The device-conditional region code is hard to read and awkwardly wired. The region classes carry unclear, misspelled names (CPreProcObj, CPrePocessControl). The record class CXmlObject is named after a generic XML object although it is a token record. These types sit in the global namespace next to an alias into cardloom::detail. The region control also takes a whole record just to read a marker, so the device header has to know about the record type. I want clear names, everything in the project's internal namespace, and the region control independent of the record type. Region behaviour must not change at all.

Today the region tests build a CPrePocessControl and open regions on it. They walk chains of CPreProcObj through openRegions, next and prev. To feed markers the way the tree builder does, they fill a CXmlObject from comment text with SetText and hand its address to ProcessMarker along with the registry. So the device header depends on the record type, which it forward-declares as class CXmlObject at global scope. The registry type itself lives in cardloom::detail and is pulled out with a using alias. The two misspellings make the region classes hard to find.

The real need is separation of concerns, with the renames coming along with it. ProcessMarker uses only three facts from a record: its name, whether it is a region-end marker for the given registry, and its DEVICE attribute. Passing those three directly lets the device header drop its forward declaration of the record class entirely. The alternative the code suggests is to keep taking a record pointer and only rename the type. I don't want that. It would keep a dependency from the device layer onto the parser's token type for no gain, and it would keep the tests building full records just to exercise region logic.

With the coupling gone, I move the device, region, node and record declarations into cardloom::detail. The registry alias becomes a plain local alias there instead of a bridge out of the namespace. CPreProcObj becomes a name that says "region", and CPrePocessControl becomes its controller. The record class gets a name that says it is a token record, in a header named to match. MatchesDevice and MatchWildcard only ever answer yes or no, so they return bool, and their comments state what counts as a match.

Several edge cases need care. A marker with no DEVICE attribute now yields a null pointer from GetAttribute. OpenRegion already accepts nullptr and an empty list, and an existing test covers both, so that path stays pinned. IsRegionEndMarker still takes the registry, because marker names come from the registry; the test that checks marker names come from the registry should keep passing. The existing tests compare MatchesDevice against 0 and 1 with EXPECT_EQ. A bool compares equal to those ints, so those cases need no edits. The deep-nesting test with 200000 regions checks that teardown stays linear, and a pure rename must not touch that. The destructor test that links three regions by hand only needs the type name changed.

Other files have to follow. The tree builder needs the new header name and constructs the region control by its new name. FindOpenStart takes the renamed record type. The tree builder's own byte-folding helper can go in favour of a shared FoldAscii, which I still need to confirm exists in the text utilities. The node header's working variables hold the renamed control, and its nodes hold an owned record pointer of the new type. I also plan to replace the tree builder's thread_local chain of active contexts with a pointer to the running parse kept in the working variables; that probably needs its own review of the nesting logic.

In the tests, I add a using-directive for cardloom::detail at file scope so the anonymous-namespace helpers still see the unqualified names. Every expectation stays exactly as it is: visibility strings, the upper-cased comma list ",A,B,C,D,\xe9,,,", kinds and links. The marker helper should build the three arguments from the record the same way the tree builder does. That way the test still reflects real marker handling rather than a hand-picked shortcut.